Stored procedure bodies that use BEGIN/COMMIT TRANSACTION, sp_getapplock or sp_releaseapplock are not emulated faithfully. @@TRANCOUNT never rises above 1, a stray COMMIT raises no error, and lock requests are not checked or tracked the way SQL Server does. Procedures that depend on this behaviour therefore run differently than on the real server.

Today the procedure host interface's only application-lock call is appLockHeldElsewhere, which answers with a canned result when a test says another session holds a resource. A body's BEGIN or COMMIT has no hook into the host at all. Writers already take the server's one lock, so application locks were never held per session. That leaves a lot out: nested counts, SQL Server's error 266 check of the count at a procedure's end, session-owned versus transaction-owned locks, wait outcomes, and releasing a lock that is not held.

I will replace the query with operations that act. beginBodyTransaction and commitBodyTransaction keep a count above the session's transaction. In implicit mode, BEGIN first opens the session's transaction, so the count goes from 0 to 2. COMMIT at 0 throws the "no corresponding BEGIN TRANSACTION" error. getAppLock and releaseAppLock return SQL Server's codes (0, 1, -1, -2, -3, -999). Argument validation stays in the interpreter. appLockHeldElsewhere becomes a plain ServerCore helper, no longer on the interface. When the session's transaction ends, body counts reset and transaction-owned locks drop. undoCall needs to keep an implicitly opened transaction open for the client. Tests should pin down @@TRANCOUNT across nested BEGINs, the COMMIT-at-zero error, the 266 mismatch, the release-not-held message, and a lock elsewhere yielding its configured wait result.